Today the application links mdbtools directly, so it cannot start, or cannot even be installed, on a machine that lacks that library, even for users who never import an Access database. The same is true of the other optional format and mail libraries. I want mdbtools to be needed only when someone actually reads an Access database. The program should start and work normally without it. If an Access import is tried and the library is missing, the user should get a clear German error naming the file and explaining what is missing, not a crash or a refusal to launch.

The Access reader now calls mdbtools functions directly, and every one of them is a link-time dependency. The Database wrapper calls mdb_open and mdb_read_catalog, sets the date format, bind size and boolean output, and closes with mdb_close in its destructor. The read() path then uses mdb_read_table, mdb_read_columns, mdb_bind_column, mdb_rewind_table, mdb_fetch_row and mdb_free_tabledef. Because these are resolved when the program loads, a missing libmdb keeps the whole application from starting, even though Access import is a rare side path.

The fix is to load the library on first use. The other readers and writers are moving to the same model: freexl for workbooks, gsf for writing workbooks, curl for SMTP. They all use a shared helper in core/SharedLibrary.h, which provides SharedLibrary::Api, a Binder and GILDORA_BIND, with the soname coming from a build define. I'll follow that pattern so the code stays consistent. I'll add a plain struct of function pointers typed with decltype of the real declarations, so the header still supplies the signatures. A function-local static Api binds the twelve symbols and returns a pointer, or nullptr plus an error text. Keeping mdbtools.h included is fine: we still need its types and constants, such as MdbHandle, MDB_NOFLAGS and MDB_TABLE, just not its symbols at link time. Linking directly with weak symbols, or writing a separate dlopen block by hand, would be less consistent than the helper the rest of the code now uses.

The load goes into Database::open. It belongs after the cheap checks, looksLikeJet and the header validation, so a broken file is still reported as broken without touching the library, and before the first mdb call. If loading fails, the error reuses the wording "kann nicht gelesen werden." and appends the helper's message. The Database stores the api pointer and hands it out through an accessor, api(), so read() can call readTable, fetchRow and the rest through it. That accessor is only valid after open() succeeded, and I'll note that in a comment. read() only runs after a successful open, so that holds.

The destructor needs care. It now calls m_api->close, but only when m_mdb is set, and m_mdb can only be set after m_api was loaded. An early failure therefore never dereferences a null api. The member order, m_api before m_mdb, both defaulting to nullptr, keeps that clear. A function-local static is initialised once in a thread-safe way. If the load fails, the helper presumably reports the failure each time it is asked, though I should check whether it retries. Unlike curl or gsf, mdbtools needs no global init call, so the bind lambda only binds.

The build files still have to change. The mdbtools link requirement goes away, and GILDORA_SONAME_MDB has to be defined, probably in the same place as the other sonames. Packaging can then list mdbtools as an optional dependency. I also need to check whether any other code calls mdb_ functions directly, since such calls would bring the link dependency back.

Tests should check that reading a real .mdb or .accdb fixture still gives the same grid: the same values, date format, boolean numbers and long memos up to kBindSize. Truncated or non-Jet files should still get the "unvollständig oder beschädigt" message before any load attempt. If the build can point the soname at a name that doesn't exist, a test should check that open fails cleanly with the "kann nicht gelesen werden." error plus the missing-library text, and that destroying the Database afterwards does not crash.